Saving over an existing file that I may write but not read (for example mode 0200) fails today with "ファイルを調べられません", even though the write itself would be allowed. Such a file should be saveable. Because its contents cannot be read, the editor cannot check them. It should still refuse the save when it cannot prove the file is unchanged since it was opened, and it should never skip the write as a no-op unless it already knows what the file holds.

When the target exists, WriteUserFile opens it O_RDONLY so it can fstat it and compare bytes. Any failure of that open is fatal. A write-only file always fails the open with EACCES, so the save aborts before it reaches the ownership and in-place decisions, even though those paths only need write access. I want to accept exactly that case. I treat EACCES from the open as "unreadable" and continue. Every other open error, and any fstat failure on a descriptor I did get, still goes through Fail. I check errno right after the open so nothing can clobber it. When unreadable I skip the fstat, so the S_ISREG check and the sizes rely on info as it already stands. That probably comes from an earlier stat of the path, but I still need to confirm it.

Wherever the code reads contents, an unreadable file has to take the conservative branch. In the kInDoubt verdict the StartsWith comparison against origin is impossible, so unreadable counts as Changed. When the stamp verdict says unchanged, holdsOrigin becomes true and the no-op check compares against origin's bytes in memory, which still works. Without holdsOrigin, the "nothing changed, touch nothing" shortcut needs StartsWith on the file, so for an unreadable file I never take it and always write.

Tests should cover several cases with a 0200 file. A save with a matching stamp succeeds and writes. A save with identical bytes and a known origin is skipped. An in-doubt stamp reports the change instead of overwriting. A non-EACCES open failure still reports the inspection error.